When the launcher unpacks its bundled files, it can be steered by other processes. The extraction folder in the temp directory gets a guessable name and default permissions, and unpacking overwrites whatever it finds there, following any link placed at a file or folder name. A process running as another user could then have an elevated run write somewhere it should not. A freshly created extraction folder should belong to the current user only, have a name nobody can predict, and unpacking should never write through a link or into an entry this run did not create.

Today createTemporaryDirectory takes a name from GetTempFileNameA with the "tlw" prefix, or, if that fails, "tlw" plus probeRandom(). It appends "_dir" and the current time, then calls CreateDirectoryA with no security attributes, so the folder inherits whatever the temp directory grants. extractOne then creates each subdirectory level and ignores ERROR_ALREADY_EXISTS. copyToTarget opens each file with CREATE_ALWAYS. Anything already sitting at those names, whether a directory, a file or a reparse point, is silently reused, and a link is followed.

The cause is that extraction never checks who made what it writes into. The name is predictable enough that another process can create it first, and the open permissions let others add entries after it exists. I want to fix both sides. For the name, I will draw 16 hex digits from unpredictableBytes. If the system generator fails, I fall back to the performance counter mixed with the process id and probeRandom(). I create the .tmp file beside the folder with CREATE_NEW rather than trusting any existing file. For permissions, the folder is created through privateLabeledSddl(true), which carries an integrity label. If the system refuses the label, I retry with privateDaclSddl(true). On ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND I stop at once instead of trying the second descriptor, so the outer loop can move on.

Permissions alone are not enough, because extraction also runs into folders this run did not just create. So when createTemporaryDirectory succeeds I record that the folder is fresh, and extractIncludedFiles passes that down as refuseExisting. Inside one extraction I keep the set of names it made, lower-cased with CharLowerBuffW because the file system ignores case. A subdirectory level that already exists is only accepted if this extraction made it and it is not a reparse point. Otherwise the run stops with the kExtractedFileNotCreated internal error rather than writing through it. A file whose name was not made earlier in the run is opened with CREATE_NEW instead of CREATE_ALWAYS. Every open carries FILE_FLAG_OPEN_REPARSE_POINT, and I check isReparsePoint first and report ERROR_FILE_EXISTS, so a link is refused even when the folder is not fresh.

Edge cases: when the folder was not created this run, refuseExisting is false. Ordinary files are still overwritten as before, and only links are refused. A name that repeats in the list is recorded on its first write, so its second copy may replace it. Zero-length entries return before a file is opened and are never recorded. That is fine, since nothing was made for them. The "GetTempFileName failed" log text stays, though the call is gone. Failing to create the temp file is only logged, as before. I still need to check that the subdirectory level string and the file name are keyed in the same form, so that a file inside a folder this run made is not wrongly refused.

Other code has to follow. The native log should only write a file it created: CREATE_NEW across the numbered names, then OPEN_EXISTING to append. The runtime untar should refuse links, and unpacking should require that "jre" is newly created. The packed-jar unpacker should hold the extracted program before it launches it. A new security header supplies the SID, SDDL and random helpers.

Tests should pin down the following. A name format of "tlw", 16 hex digits and ".tmp". A pre-placed file or directory in a fresh folder makes extraction fail. A reparse point at a file or folder name is never written through, fresh or not. Case variants of a name this run made are accepted. A non-fresh folder still overwrites ordinary files. The created folder's DACL grants only the intended accounts.